The project keeps two separate owning wrappers for GObject references. The HTTP service has its own `Ref` helper, and the GTK side has a pointer type in `gtk::` with an `adopt` function. Both do the same job under different names. I want a single shared wrapper that both areas use, so that ownership of references to sessions, messages, streams and cookie jars reads the same everywhere.

Right now the HTTP client holds its session as `Ref<SoupSession>`. Each request also owns its cancellable, message and input stream through `Ref`, and `on_sent` takes ownership of the stream returned by `soup_session_send_finish` the same way. The cookie store and the network-backend preparation thread use the same header for their jar and TLS database. Meanwhile the status-icon and PNG-decoding code use the GTK-side pointer and `gtk::adopt`. That wrapper has nothing GTK-specific in its job: it only owns a GObject reference. So it belongs in a neutral support location, not under either service.

I'll move it there and make it the one type. In this file that means swapping the include and changing the `Core::session` member, the three `Request` members and the local in `on_sent` to the shared pointer. The other HTTP files change in the same way, and the GTK files need their include updated and `gtk::adopt` calls replaced with the plain `adopt`. The key constraint is that the shared type must keep the HTTP semantics. Constructing it from a raw pointer has to adopt a full reference without adding one. Otherwise the stream from `soup_session_send_finish` leaks or gets unreffed twice. It also has to accept null, because that call returns null on error. Once nothing includes the old HTTP header, I can delete it. A test should check that a wrapped object is unreffed exactly once when the wrapper is destroyed, and that moving the wrapper transfers ownership.